CString's character-aware Replace and Remove miss single-byte characters that come right after a stray Shift-JIS lead byte. A lead byte followed by a byte that cannot be a trail byte, such as '/', is read as one two-byte character, so that '/' is never matched. These methods should divide text the way the rest of the code now does.

Replace(char, char), Replace(const char*, const char*) and Remove(char) all step through m_str with SjisCharLength. As I understand it, that counts any lead byte as starting a two-byte character without checking the next byte. So with a stray lead byte before '/' or ',', the loop jumps over the ASCII byte. Replace(char) and Remove never look at it. In the string form of Replace, the boundary walk lands past the match, boundary never equals found, and the hit is treated as falling inside a character. The edit-box code and the path helpers already divide text with SjisStrictCharLength, which probably counts a lead byte as one character unless a valid trail byte follows. Moving these three loops to the strict form makes them agree with that code.

Only the step function changes. The single-byte test stays len == 1, so a real double-byte character whose trail byte equals the searched byte, such as 0x5C, is still left alone. A lead byte at the very end of the string should count as one character. Tests should check four things: a lead byte followed by '/' gets the '/' replaced or removed, string Replace matches right after a stray lead byte, a valid double-byte character with a 0x5C trail stays untouched, and the count returned matches the number of replacements.